The benchmark sources do not match the layout that the project's formatter produces. Long printf calls, the memchr loop header, the one-line if/else chains, a one-line function body, include order and a macro's continuation column all differ from what the formatter would write. Running the formatter over these files therefore leaves noise in later work. The wanted result is benchmark code that is already formatter-clean, with no change in behaviour or output.

The formatter is probably clang-format, though the project config needs a look. In this file the line-counting loop in ResultRecords has its memchr condition broken in an awkward spot. ReportPass aligns its printf arguments under the opening parenthesis, and the formatter wants them on their own lines instead. The same printf shape appears in the scan, save, load, naive and scoring jobs. The naive job also has single-line if/else branches. One helper places QFileInfo ahead of sys/resource.h, and FileSize is a one-line function. The PEAK_BODY macro's continuation backslashes sit in a column that no longer fits once its accumulator declaration goes on a single line.

I am reformatting only. I will not restructure the code, for example by pulling the memchr loop into a helper or shortening the format strings, because that would mix semantic changes into a pass that should be whitespace-only. Every format string and argument list has to stay byte-identical apart from line breaks, so the printed benchmark text and the Result keys do not change. The checks are a clean build plus a second formatter run that reports no diff. Because the include order moves, I also want a quick compile check that QFileInfo still resolves.